The turning demo page spends far more CPU and memory than it should. Every refresh of a canvas reports the whole canvas as changed, so each animation step repaints the full screen even when almost nothing moved. Each time a box's picture is shown again at device resolution it is rescaled, and large device images are allocated from scratch over and over. Canvases that are hidden, or that only show their background, still hold full-size images. A refresh, or a clear with AutoRedraw off, should report only the area that actually changes back. Recurring frames should not be rescaled each time, and memory that can be rebuilt exactly should be released.

Right now `refresh()` copies `persistent_` into `display_` and `devicePersistent_` into `deviceDisplay_`, then calls `changed(display_.rect())`. A clear with AutoRedraw off does the same. The turning demo refreshes its boxes hundreds of times, so every step invalidates whole canvases. `ensureDevice()` calls `deviceBackground()` twice and mirrors both logical images block by block, even when nothing has been drawn yet. `deviceBackground()` allocates and smoothly scales the picture on every call. `mirror()` rebuilds its floor(p * s) start tables on every drawing. Once the display is drawn on again after a refresh, the shared device display detaches and Qt allocates a fresh large buffer.

The main fix is to remember where the display can differ from the kept drawing. With AutoRedraw off, every pixel change goes through `modifyPixels`, so I accumulate its changed rectangle there, clipped to the canvas. `refresh()` then reports only that rectangle, or nothing at all, and resets it. A single `QRect` union can over-report, but it never under-reports, and it costs nothing. A `QRegion` would be tighter and slower. Comparing the images at refresh time would be exact but would cost a full scan each time. `cls()` without AutoRedraw becomes plain `refresh()`. Other drawing paths that bypass `modifyPixels` still need a look, because they would have to feed the same rectangle.

For memory I add two flags. One says nothing has been drawn since the images were made from the background; `ensureImages` sets it, and `targets()` and `resize` clear it. The other says the persistent image is still the background; drawing with AutoRedraw on and `resize` clear it. From these, a method for a hidden screen and a general "free what can be remade" can drop both images whenever they equal the background. They also let the display share the persistent image when nothing differs. Skipping the mirror in `ensureDevice` when only the background exists follows from the same flags. When the display shares with the persistent image, the device display shares too. `background()` can return `picture_` directly when it fills the canvas, since `setPicture` already converts it to RGB32.

Device backgrounds go into a small cache keyed by picture cacheKey, scale, back color and size. The cache holds at most `kDeviceBackgroundCacheCount` entries, and each entry is only kept if it is no larger than the byte budget divided by the count. The oldest entry goes first. An unbounded cache would defeat the memory goal. Returned images are shared, and copy-on-write protects them when drawn on. The cache is cleared when the picture becomes null. A picture already at device size and in RGB32 is returned as is. Colour-only backgrounds use a spare buffer.

For the buffer churn, `refresh()` keeps the old device display as a spare, but only if it is detached. Before drawing on a display that shares its bits with the persistent device image, I copy into that spare with `memcpy`. That is valid because `takeSpare` hands back the same size in RGB32, and `devicePersistent_` is RGB32 on every path, so the stride matches. A spare that is still shared is never reused. `mirror()` caches its start table per scale. The table is sized to the larger of the logical image and the canvas dimensions plus one, and the same vector serves rows and columns.

A test should drive all six turning demos and check, at each step, that every reported change lies within where the boxes stood before and after, plus the drawn records widened by the line width plus one. It should require more than 300 steps, so that redundant whole-screen refreshes show up as failures.